The follow-up's month scroll bar misbehaves. A drag across several positions moves the window only one month. When a step cannot be done, the thumb still moves and no longer matches the months shown, so the next click is lost. Screen readers also announce the planned, realised and income totals by name only, not the amount shown. The bar should move as far as dragged, and every total should be read with its value.

Today the bar's valueChanged handler calls step(StepsBack - value), and step does at most one month. It asks steps_ for a direction and has steps_ remember the raw scroll value. So a drag of five units moves one month. A refused step (no return month, no expenses, or an error) leaves the thumb wherever the user put it. I will replace the handler's target with moveTo, which loops one-month steps until steps_ reports no direction or a step returns false. It then sets the thumb from steps_.depth() under a QSignalBlocker, so the thumb always shows the real window. step becomes a bool one-month move. MonthSteps' steppedBack and steppedForward no longer take a value, and the comment on steps_ changes to match.

For the totals and income labels, setAccessibleName gives a name but no value. I will switch to platform::nameValue, which probably also exposes the label's text as the accessible Value. Tests should check that a multi-unit drag lands on the right month with the thumb at maximum minus depth. A right arrow at the start should change nothing, and the next left arrow should still step back. The Value read by a screen reader should equal the label text.